The header for the HTML pane reads unevenly. The opening comment breaks a sentence mid-line, and the includes are not in order. The comment on DeferView says it applies to "a pane shown from the start", but deferral is not limited to such panes. The header should read cleanly and describe DeferView accurately, without changing any behaviour.

The top-of-file comment explains how a document is written whole, that class changes and scrolling go through JavaScript, and that everything is done in one ordered queue. It wraps badly: "go through" ends one line and "JavaScript" starts the next, with the rest of the paragraph running on. I will rewrap it so each line is filled. In the includes, vector comes before memory, so I will move it after memory to keep the standard headers alphabetical.

The DeferView comment opens with "A pane shown from the start that makes its view only at EndDeferral". The text that follows already covers the case where the pane is not shown: EndDeferral leaves the view to be made when the pane is first shown. So the "shown from the start" restriction misstates what DeferView is for. I will drop it and keep the point that the window makes the page first because the panes share one renderer.

Only comments and include order change, so no behaviour changes and no test applies beyond a clean build. I should still check whether callers or docs elsewhere repeat the old wording.